When an owner-data list's rows change in place, the list is currently reset whole. A commit in the goods list, such as editing a quantity, then loses the selection, the current row and the focus. The rows that remain should keep their selection and current row. Rows past the new count should go, new rows should appear at the end, and every row should be redrawn.

Today the only way to tell an owner-data model about new rows is setOwnerRowCount. It ends in endResetModel, so the view drops its selection and current index every time. That is right when the owner shows a different list, but wrong when a cell commit only changes values or adds a few records. I want a second entry point, refreshOwnerRows(count). It returns early unless the model is in owner-data mode and clamps a negative count to 0. For a larger count it inserts rows at the end with beginInsertRows/endInsertRows, and for a smaller count it removes the tail with beginRemoveRows/endRemoveRows. Those rows keep the view's persistent indexes intact.

After that, since the owner's text may have changed anywhere, I emit dataChanged over every row and column for DisplayRole. I guard this against zero rows or columns so the index range stays valid. The header gets a comment contrasting the two calls, and CListCtrlEx needs a refreshRows wrapper. The commit path probably still needs a look to switch it to refreshRows. A test should commit a value and check that selection, current row and focus stay the same.